Tests that compare IdentityVariation values with a raw memcmp over the whole struct can fail even when every field matches. The struct has a padding byte whose contents depend on how each copy was made. The comparison should check only the real fields, so that the round-trip and default-variation checks are reliable.

Right now expectSameSession compares two characters' variations with memcmp over sizeof (IdentityVariation). Other tests do the same thing: the CSV reimport test against a default-constructed variation, and the dialogue panel test against the designed variation. The struct holds two floats and seven bools, so it probably has a padding byte. That byte holds whatever the copy or construction left behind, so a whole-struct memcmp can report a difference when no field differs. I'll add a helper in the shared test support, sameVariation, that compares field by field. I also don't want to use operator== on the floats, because a NaN would never equal itself. So I'll memcmp only the strength and diversity floats, which gives exact bit equality, and compare the bools lockPitch, lockFormant, lockAnatomy, varyTone, varyTexture, varySpace and varyLevel directly.

Every call site switches to EXPECT_TRUE (sameVariation (...)). The panel test calls it through rt::. If IdentityVariation gains a field later, this helper needs updating too. Otherwise the new field goes unchecked without any warning, so that is worth a note beside the helper.